The calendar sheet drawing reads the week's first day and the holiday region straight from the global Settings. The billboard, which is moving to settings handed to it, can't control how the sheet is drawn. The sheet should follow whatever settings its caller supplies.

Right now DrawCalendarSheet takes only the bitmap, its size and force. Inside, DrawMonth pulls Settings.FirstDayOfWeek to compute the start cell through CalendarStartDay, and Settings.Feiertage to decide which days are red. That hidden dependency on the global is the problem. The billboard code is being switched to HandedSettings(links_) and links_.settings, and CalendarSheet would be the one place still reaching around them. I'll add firstDayOfWeek and holidayRegion parameters to DrawCalendarSheet and pass them through to DrawMonth. That lets the calendar source drop its settings include.

I'm choosing plain ints over handing in the whole AppSettings so the drawing code stays independent of the settings type. The header comment will spell out what each value means, including 0 for no holidays. CalendarSheet takes the settings as an argument, so its callers need updating, and any other caller of DrawCalendarSheet needs a look. The skip-same-day logic with lastDay/lastMonth/lastYear stays as it is. A test should check that a Monday start versus a Sunday start shifts the grid, and that region 0 leaves no day red.